On large file lists, a preview pass or name computation that visits entries in store order jumps around in memory. Entries keep the slots they were inserted into, so this walk is scattered. The visit should walk memory from front to back, so that big lists refresh faster.

Today the EntryMap keeps entries in slots addressed by EntryId, and storeOrder() returns ids sorted by full path. The slot order stays whatever insertion and erase compaction left behind. A walk in store order therefore hops around entries_. I want the map itself to move the entries so that id i is the i-th entry in store order, and to return the old-to-new id mapping, just as erase does. When the order already matches the ids, it returns an empty vector so callers can skip remapping cheaply. Rearranging inside the map is better than having each caller copy entries into a side buffer, since all readers benefit at once.

Ids are no longer stable across this call. The header comment has to say so. The model must remap rows_ and rowIndex at the start of RefreshPreview, skipping noEntry. idByPath_ must point at the new slots. Tests should pin down three things: an empty result when already arranged, a correct mapping after out-of-order inserts, and path lookup after arranging.